The simulated platform used by tests does not model keyboard focus. When a form that should take the keyboard is shown, nothing records that it has focus. The simulator also ignores Alt+F4, and its close request only works for dialogs. Tests therefore cannot check which window has the keyboard, or check that a window manager's close request reaches any form. The simulator should behave like the real backends here so these paths can be tested.

Right now SimWindow carries visible, popup, dialog and hasRegion flags but nothing for focus. keyDown always forwards a KeyEvent to the listener, and closeButton only calls onCloseRequest when the window is a dialog. Form::show now calls activateWindow on the platform for forms that take focus, so the simulator has to implement that override. I'll give SimWindow a takesFocus flag, set from the desc's takesFocus or from dialog, and keep a focused_ id. focusedWindow() exposes that id so tests can assert on it. Activation only counts for a window that exists, is visible and takes focus. That way a monitor-style tool window or a popup never steals the keyboard. destroyWindow must clear focused_ when the focused window goes away, or the id would dangle.

For keys, Alt+F4 should turn into onCloseRequest instead of onKey, the way the system and window managers treat it. closeButton becomes the generic close request for any window, not just dialogs. I'll update both doc comments to match. Tests should pin down several things. Showing a focus-taking form focuses it. A non-focus form leaves focus unchanged. Destroying the focused window resets focus to 0. Alt+F4 and closeButton on a plain window reach onCloseRequest.